Key look-ups in a profile section re-scan every original line of that section on each call, comparing names case-insensitively each time. Profiles with large sections and many reads or writes get slow. A key look-up should stay correct but no longer re-read the whole section text every time.

Right now FindKey walks from section.bodyBegin to section.bodyEnd on every call. For each line it finds the text end, looks for '=', trims the name and runs EqualsIgnoreCase against the wanted key. Only after that does it check the section's added lines. With N keys looked up in a section of N lines, that is quadratic work. I plan to read each original section once, the first time a key in it is asked for. For every line that contains '=', I record the NameHash of the trimmed name together with the line's first byte. Later look-ups compare hashes first and call the existing matches check only when the hash agrees, so hash collisions still resolve correctly. I considered a map keyed by the lowered name. A flat vector is simpler and keeps file order, so the first matching line still wins, as it does now.

The list lives on Section as mutable keyLines and keysListed, because FindKey is const. The cache stays valid only if a rewritten original line keeps its key and its start offset, and I still need to check that the Set and remove paths respect this. Added lines and new sections are still handled by the scan after the original lines. Tests should cover case-insensitive and blank-padded names, duplicate keys returning the first one, a key rewritten and then looked up again, and lines with no '='.